The speed-test service tests repeat the same boilerplate throughout. Every data-driven test declares each column with its own call, fetches each value with its own macro, and spells out two-row true/false tables by hand. Range checks are packed into a single verify with a hand-made message, so a failure shows only one number and not which bound was broken. This noise makes the tables harder to read and review. I want these tests to read as compactly as the other engine tests, with the same rows and the same assertions, and with range failures that clearly report the value against its bound.

Right now, downloadSizesTheServiceTakes_data declares a QStringList "cap" column and a bool "limited" column. Its two rows pair an empty list with false and the size-cap arguments with true. So the list is fully determined by the bool. wholeRefusal_data and wholeRefusal declare and fetch three columns one by one. budgetCapsTheTime_data builds a bool table by hand with "download" true and "upload" false. The upload test checks its counted bytes with one QVERIFY2 covering both bounds, and the message is only QString::number(counted). The "seen" diagnostic is assembled from four chained arg calls.

The sibling test files are moving to shared helpers from TestSupport: addColumns with explicit types, a fetch that returns a tuple to be unpacked with a structured binding, and addBoolRows for the common case of one bool column whose rows are named for false and true. I'll use the same helpers here so all test files read alike. For downloadSizesTheServiceTakes, I'll drop the "cap" column entirely. It only mirrors "limited", so the test can derive the arguments from the bool after fetching it. That removes a column that could drift out of step with its flag. The two rows keep their names and their meaning: "today's rule" is false and "a tighter rule" is true.

For budgetCapsTheTime, addBoolRows takes the column, then the false row's name, then the true row's name. So the call becomes "download", "upload", "download", and each row keeps its name and value. The rows will probably come out false first, which flips their order. The rows are independent, so that shouldn't matter. Anyone selecting a row by name on the command line still finds it. In wholeRefusal, the fetched values become const bindings. That's fine because the body only reads arguments, failure and status.

The upload range check should be split into QCOMPARE_GE and QCOMPARE_LT, so a failure prints the actual value and the bound it crossed. Those macros need Qt 6.4 or later, so I still need to confirm the minimum Qt version the project builds against. For the diagnostic string, QString::asprintf with %g, %d, %lld and %d reads more directly than the arg chain. The format specifiers must match the argument types: refusals() and streams() should be int, largest is qint64 (long long), and down() is a double. I'll check those return types, because a mismatch here would silently print garbage. %g roughly matches arg(double)'s default formatting, and the string only appears in failure messages anyway.

The other files drop their own Qt and standard includes in favour of TestSupport.h, so this file should include that header and rely on it for QTest and the helpers. Its assertions otherwise stay as they are. The check that matters is that every row still runs with the same inputs and expectations: both download-rule rows, all wholeRefusal rows with their failure words and statuses, and both budget rows. A run of the test binary listing the row names confirms nothing was lost or renamed.